The highlight overlay drawn on a card after it is touched, tinted with the owner's colour, is meant to fade out over time. Today it stays at full strength instead of fading, so the highlight looks stuck on the card. The overlay's opacity should follow the fading material alpha, so the highlight dims smoothly.

In CLICard::render the highlight pass turns on alpha blending with InvSrcAlpha as the destination blend. It sets a white material whose alpha comes from highlightAlpha(gCurrentTime - touchTime), binds the owner's colour texture and draws the face quad. The alpha that reaches the blender, though, is whatever texture stage 0's alpha operation yields. That stage probably takes the texture alpha only, so the material's alpha never enters and the overlay never fades. I want the stage-0 alpha to be the texture alpha times the diffuse (lit) alpha. Setting AlphaOp to Modulate with AlphaArg2 set to the diffuse argument does that.

Stage 0's state is shared by the card's other draws, so I read the current AlphaOp and AlphaArg2 with textureStageState first and restore both right after drawQuad. The face pass that follows is then unaffected. I'd rather do that than change the stage default globally, which other passes may rely on. A test should check that the overlay's alpha scales with highlightAlpha over time, and that both stage values match their earlier values after the pass.